Each fuzz target that drives a board (the saved-game one and the layout one, for example) defines its own private copy of the same quiet board mode that stubs out sounds, bonus checks and pending score. That mode should be defined once and shared by every fuzz target, so the copies cannot drift apart and adding a target is simpler.

Right now the savedgame target and the layout target each declare, in an anonymous namespace, an identical TSilentMode derived from TBoardMode. It overrides PlayMatchSound, PlayInvalidSound, PlayHintSound, CheckBonusCounter and AddPendingScore with empty bodies, and the instance is then used as the board's game mode. The two copies match line for line, so if TBoardMode gains another hook that needs muting, every target has to be edited by hand. I will move the class into a small shared header named SilentBoardMode.h. Each target then includes that header in place of TBoardMode.h and declares a TSilentBoardMode. I am choosing a header over a shared .cpp so the fuzz build does not need another source file, although I still need to check how the targets are linked.

The behaviour has to stay exactly the same. The shared class must override the same five methods with empty bodies and nothing else, so the fuzzers keep using the same code paths. Because it now lives at header scope instead of in an anonymous namespace, it must be defined inline, with no out-of-line members, to avoid ODR or duplicate-symbol problems when several targets link into one binary. I should also look for other fuzz targets that carry their own copy. A good check is that both targets build and still run their seed corpora.